The audio sources are indented inconsistently. Struct members use two spaces, while the project wants four, and some declarations wrap where a wider line limit would keep them on one line. Bring this header in line with the common layout so the code reads uniformly and formatter runs stop producing noise.

This header declares MixTarget, which holds dry and send buffer references and a sendLevel, and NotePlay, which holds the start, held time, midi, velocity, gain and pan of a note. Both structs indent their members by two spaces. The other audio files are moving to four-space indentation and a longer line limit. Since the formatter configuration probably changes project-wide, this file has to follow, or every later edit here would pick up whitespace churn. The fix is purely mechanical. I re-indent the members and keep the field order, the types and the trailing comments exactly as they are, so the layout of these structs and every caller stays the same.

I am not hand-tuning anything beyond what the formatter would emit, so that a future formatter run leaves the file untouched. Tables that are marked clang-format off elsewhere stay as they are. No test changes behaviour. The useful check is that the project still builds, that rendered output stays byte-identical, and that running the formatter again reports no differences.